When categories.ini cannot be written, because something has taken its place, adding a category or confirming Options gives no sign of it. The user believes the category is saved, and it is lost later. Both actions should tell the user that the file could not be replaced, naming the file, instead of looking like they worked. The options tests should cover this failure. They should also cover the Speed limiter command: when no limit is set, it should open Options on its first page so the user can set one.

Today the category test only covers success. It adds a category from the tree, edits it, and checks that the expected sections land in categories.ini. Nothing checks what happens when that write fails. I want the failure to reach the user in two places: the Add category command, which saves on its own, and the OK button of Options, which saves the categories along with everything else. The code that writes categories.ini probably treats the write as done without looking at the result, so it still needs a look there. The message should start with "Cannot replace " followed by the full path. The test checks only that prefix, with rfind at position 0, so a system error text can follow it.

To make the file impossible to replace, I delete categories.ini and create a directory with the same name. This is deterministic. A file cannot replace a directory by rename or by create, and the test needs no handle kept open. Setting the file read-only could be undone by a writer that clears attributes. Holding the file open with no sharing would tie the result to how the product opens the file. The directory blocks every way of writing a file at that path, which is the condition I want.

This leaves a directory in the data folder, and ClearVonuData in TearDown probably deletes only files. So TearDown calls RemoveDirectoryW on the categories path, just after Stop and before the cleanup. When no test made the directory, that call simply fails and does no harm. The directory must come out before the folder is cleared, or later tests would start with a blocked categories.ini.

The order of windows matters for the assertions. After OK in Add category, the dialog closes first. The error box then belongs to the main window, so I wait for the dialog to go and answer the box by process and title with AnswerMessageBox. In Options, the box comes up over the dialog while it is still open, so I use AnswerBoxOver on it. Only after the box is answered do I expect the dialog to close. The other pages' settings should still be applied, so a failed categories file should not keep the user stuck in Options. The test name becomes CategoriesAreAddedAndEditedAndAFailedSaveIsShown. The header comment now says a file that cannot be replaced is reported, not taken as saved.

Separately, the first test opens Options through the Speed limiter command instead of the plain open helper. With no limit set, the command should open Options to set one, on tab 0. I pin that with CurrentTab and leave the rest of that test unchanged, so the existing checks of combos, pages, Cancel and refusal still run on a dialog reached this way. If the command currently toggles a limiter, or opens on another page, this shows it.

The product side still needs checking. The categories writer must return failure. The Add category handler and the Options OK handler must show the message with the main window's title, and Options must still close afterwards. Whatever builds the message should use the same full path that CategoriesPath returns, because the test compares against that exact string.